Looking up family table rows by id or by index hashes the id every time, even though callers mostly walk the rows in order, one cell after another. I want those in-order lookups to be cheaper. Rows must still be found correctly after rows are inserted, deleted or moved.

Today `GetFamilyRowByID` always does a find in the `rows_` hash map. `GetFamilyRowByIndex` looks up `rowIds_[index]` and then goes through that same hash lookup. Callers usually ask for row after row in order, so every call pays for a hash and a jump through memory. I plan to keep a `rowsInOrder_` vector of row pointers that follows `rowIds_` position by position, together with a `lastRowIndex_` hint. A lookup first checks the last row found and the one after it. Only if neither matches does it fall back to the map. The fallback then moves the hint to the row's own position, which each row stores in an `orderHint_` member. With the order built, a lookup by index becomes a plain read from the vector.

The order must be dropped whenever it changes: on `InsertNewRow`, on `DeleteRow`, in `ChangeRowIndex` when it actually moves a row, and in `ClearData`. Rebuilding after every edit would make edits between lookups cost the whole table each time. So I rebuild lazily, once the lookups made without an order reach `rowIds_.size()`. `LoadRows` builds it right away. The fast check compares ids exactly, so an id in a different case simply falls through to the map. Missing ids still return null. A test should repeat lookups by id, by index and in upper case, plus a missing id, after a load, a move, an insert and a delete.